The map export can only write a ".bmp" picture. Users want to save it as PNG too. In the save dialog, the suffix added to a bare file name should match the filter the user has picked, so that choosing PNG yields a ".png" file rather than ".bmp".

Today runFileDialog selects the requested name filter, calls matchEveryFileFor, and sets one fixed default suffix from request.defaultSuffix. With a single picture format that is fine. Once the export offers both BMP and PNG filters, though, a user who picks PNG and types a bare name would still get the BMP suffix. The export side probably decides the format from the name, so that file would be written in the wrong format. I plan to let the request carry a parallel list, filterSuffixes, with one suffix per filter. I will connect QFileDialog::filterSelected so the default suffix follows the current filter. I also apply it once to the initially selected filter, because filterSelected may not fire for the starting choice.

I only do this when the two lists have equal sizes. Every other caller keeps the plain defaultSuffix behaviour, and indexing cannot go out of range. If the filter text is not found, indexOf returns -1 and I leave the suffix alone. The FileRequest struct still needs the new field, and the export caller needs to fill it. Tests should pin that a name with no picture extension is refused and that a PNG export over a PNG needs no question. This dialog behaviour itself is probably hard to test headless.